Sounds attached to scene nodes end up mirrored front to back under the default audio back end. Cameras and scene nodes use a right-handed frame with z toward the viewer, but the default back end is left-handed with z forward, and positions go through unchanged. Scene-driven positions, velocities and orientations should arrive in whichever back end's frame is playing. Scripts that place sounds themselves should keep working as they do now. Also, with AUDIO_OPENAL set to 1, settings made before the first sound (SetAudio3DParam) should already reach OpenAL rather than being lost.

Today the back-end table describes operations only, not the frame the back end uses. The sound class's SetSoundPosition passes node positions straight to AudioSetVector or AudioSetStreamingVector. Under the left-handed default back end, z therefore comes out reversed. A second, separate problem: AudioSetModes only records openAL, and the OpenAL table is chosen later, at start. So a 3D parameter set before the first sound goes to the other back end.

I'll add a leftHanded byte to AudioBackEnd and scene-frame variants of the two vector setters. The variants negate z when the selected back end is left-handed. I'm keeping this out of AudioSetVector itself, because scripts already position sounds in the back end's own frame and would break if those calls were converted. Only named vectors are converted. Position and Velocity have one 3-vector. Orientation has one 3-vector for a source, but two for the listener (front and top, six floats), so every third component is negated. Cones and any other name pass through unchanged. A null pointer also passes through, so the existing out-of-range error still comes back. The streaming variant never treats its slot as the listener.

For mode selection, AudioSetModes with openAL equal to 1 should clear the DirectSound choice when nothing is running. If a back end is running, it stays selected until its last slot shuts down. The sound class must also hand over the OpenAL table at registration. Tests should check that a z-flip reaches the left-handed back end and that values reach OpenAL as given. They should also check that Cones stay unchanged and that the selection timing works both with and without a running back end.